The download tests and the collector sources around them are not laid out the way the project's formatter now wants them. Many lines run past the column limit we use, and long initializer lists are packed several items to a line. Running the formatter on these files therefore rewrites large parts of them, which buries real changes in review noise. I want these files brought into line with the formatter's output as it stands. No test may change its meaning: the same assertions, the same strings and the same failure messages.

The download tests check the zip contents, options.txt, the redaction of secrets and the messages written to stderr. They are written for a wider line than the formatter now allows. Some assertions carry long literals such as the "GLEANER v2.7.0\n\nOPTIONS EXTRACTED:…" header. Others join paths with pid strings or end with `<< o.err`, and many of these sit on a single overlong line. The `expected` array in EverythingIntoAZipCutIntoChunks packs several file names onto each row. The JVM collector tests and the jcmd collector source have the same kind of overlong lines: some `kToolCases` entries, the `runJcmd` signature, `redactSystemProperties`, the `classStatsSkipped` format call and `nodeLine`.

The cause is only layout drift, not behaviour. So the cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping them in some other pleasing way would just be undone on the next format run. With every entry of `expected` on its own line, adding or removing a collector's file later touches one line and not a reflowed block. The `kToolCases` entries that no longer fit likewise go to one field per line, while the short ones stay on one line.

One output I look at closely is the options.txt literal in CompressOffLeavesTheFolder. The formatter breaks it into two adjacent literals, "GLEANER v2.7.0\n\nOPTIONS " and "EXTRACTED:\n\n…". C++ joins adjacent string literals at compile time, so the compared value is the same byte for byte. The split falls in an odd place, but it keeps the exact text. Breaking it by hand at a newline would be tidier, but it would fight the tool. The jstack shell script in RuntimeThatDiesDuringTheRun gets the same treatment. Its pieces are joined with `+`, so regrouping them across lines leaves the concatenation order unchanged, and the script text stays the same.

The other thing to check is that no token moves across a semantic boundary. For the `<< o.err` and `<< record` tails, I check that each one still attaches to the same EXPECT macro, because gtest streams those messages only on failure. The regex literals, such as `dump_\\d{8}T\\d{6}_pid` and the noise.log pattern in FullDiskWhileZippingKeepsTheFolder, must keep their escapes exactly. The `for` over the "absent" names in HomeOnlyRunsTheOptionsThatNeedNoRuntime must keep the same five entries. In `namesIn`, the `push_back` only moves onto its own line under the `if`. There are still no braces, so it stays the body of the condition.

On the source side, `runJcmd` keeps its defaulted `redact` and `skipped` parameters in the same order. The user-facing message text in `classStatsSkipped` and the `kForceAdvice` and `kJavaLauncherOptions` constants only move onto continuation lines. Tests compare those messages by prefix and suffix, so any change to a character would show up there. Other files in the tree probably have the same drift. I'll format whatever the formatter touches in this area, not only the ones that happen to fail first.

No new test is needed, because nothing observable changes. The existing suite is the check. The download tests must still pass with the same assertion counts, and so must the JVM collector tests, including FailuresCarryTheToolsMessageAndWriteNothing, WithoutJdkHomeOrToolNothingStarts and SkipsWhenTheJvmDoesNotOfferTheReport. Those three pin the exact error and skip strings that the reflow moves around. A second formatter run over the result should then report no further changes.